When a frame drawn with an external shader is ended by the watch, the file is refused on this driver for good. On a heavily loaded machine, though, a frame can run out the clock while having had little CPU time of its own. Refusing the shader forever for that is unfair: it should be tried once more at the next start, refused only if the same happens again, and trusted again once it has drawn long enough. Separately, if the program dies in the middle of a long frame, nothing is kept, so the next start uses the same shader blindly.

Today `video_draw_watch_frozen` takes a single `seconds` figure. It writes a `freeze` entry with `ceil(bound)` as its amount, or a size-limited freeze when the picture is larger than the one the check drew. It logs urgently and the program ends. Every ending is treated alike. The frame watch, as it is being reworked, now reports two figures. The first is the frame's clock time. The second is its own time, meaning the share its threads actually ran against the cores available to them. The watch can therefore end a frame at the clock's cap while its own time is still under `bound`. That is a starved frame, not an endless shader, and a permanent freeze is the wrong verdict for it.

So the frozen callback becomes `(own, clock)`, and I move the choice of verdict into a helper `freeze_entry`. When `own < bound`, the entry is the new `crowded` verdict. Its amount is `ceil(frame_watch_cap_times * bound)`, and it keeps the checked size so the next start can pass the file without a rebuild check. The message says the shader is tried once more.

If the file was already on that second try, which `video_check_on_trial` reports once the check side has read a `crowded` entry, the same situation yields a real `freeze` instead, with a message saying it happened at the last start too. The larger-picture rule only applies when the shader's own time reached the bound. That is right, because a starved frame says nothing about its weight at that size. The log line differs by case and shows both times when the machine was crowded.

A file on its second try has to earn its pass back. When it is recorded, I note `trial_since`. Once frames have been drawn for `frame_watch_cap_times * bound` since then, `end_trial` clears the flag and records a plain pass entry with the checked size. I do this in `video_draw_watch_drawn`, after the frame ends, rather than on the watch thread, because the verdict file write belongs on the drawing side.

The second gap is a run that ends inside a long frame: killed, crashed, or closed while frozen but before the watch acted. For this I keep a small mark file next to the verdicts file, named by `drawing_mark_name`. The watch thread writes it through a `marking` hook. It is rewritten only when own time has grown by at least 0.5 s or clock time by at least 1 s since the last write, so it is not written at every look. It is removed through `unmarking` when the frame ends, and also once a frozen verdict is kept, since the verdict already says everything the mark would.

I use a separate file rather than the locked verdict file because these writes are frequent and must not wait on that file's lock. At startup, `take_mark` reads any leftover mark. If its own time reached its bound, it records `freeze`. Otherwise it records the new `ended` verdict, with the clock seconds as the amount, and the shader stays refused until the player chooses it again. A mark that cannot be parsed is logged and deleted. If recording fails, the mark is left in place for the next start. No mark is written when the file's hash is unknown, since no verdict could be tied to it.

Other parts follow from this. The check state gains `trial` and reports it, the `crowded` and `ended` reasons get translations, `video_draw_watch_set_aside` is added, and existing tests call `video_draw_watch_frozen(9.3, 9.3)`. A test should pin down the exact crowded messages and the entry's verdict, amount, checked size and reason. It should also show that the second start reports the shader as on trial, and that a second crowded ending keeps a `freeze`. Mark behaviour deserves its own tests too: a leftover mark is turned into a verdict, and an unreadable one is removed.